In the simulated controller bus, one controller's answers can come out in a different order from the requests it heard. If a fault makes one answer late, for example reads of a chosen register, a later request to the same controller that should be answered promptly gets its reply onto the wire first. Chunked answers can overlap in the same way. No real controller does this, so tests that rely on the simulator meet a wire behaviour that cannot occur. Each controller should answer strictly in the order it was asked, each answer sent only after the previous one.

Right now `answer` works out a due time from `now`, the wire delay, and any late-fault milliseconds, then passes it to `schedule`. `schedule` splits the bytes into chunks and puts each one into `outbox` keyed by its time. Each controller's due time is computed alone. So a late Flow read that is due the wire delay plus lateMs from now sits behind a Backlight read that arrived just after it and is due much sooner. The outbox is ordered by time, so the Backlight reply goes out first. A chunked answer spaced by chunkGapMs can also have a prompt answer land in the middle of it. The cause is that `schedule` never learns when the same controller's earlier answer ends.

I want a per-address record of when that controller's last answer is fully out, kept as `lastAnswerDue` next to `streaming`. `schedule` takes it as a floor, moves `due` up to at least that value, and returns the time of its final chunk, which `answer` then stores back. I considered a single bus-wide floor, but that would make different controllers wait on each other. That is wrong, since the fault is per controller and the wire ordering only matters within one device. I also considered holding requests back until the earlier answer is sent, but that would need extra state in `sendDue`. A time floor is simpler and fits the time-keyed outbox. The chunk loop has to change too. It currently adds chunkGapMs after every chunk, including the last, so `due` ends one gap past the final piece. I'll add the gap before every chunk except the first, so the returned value is exactly when the final chunk goes out. The next answer then goes "right behind it". Chunk timing itself does not change.

Edge cases: a controller with no entry gets a default time_point from `operator[]`, which is the epoch, so `std::max` leaves `due` alone. Two answers due at the same instant are both inserted with `emplace`. I'll have to check that `outbox` is a multimap that keeps insertion order for equal keys, as it probably does. `closeTerminal` must clear `lastAnswerDue` along with `streaming`, so that a replugged terminal does not inherit a floor from old traffic. The header comment should say that an answer never overtakes the same controller's late one.

For the test, I'll add a row to `lateAnswer_data`. With lateRegister set to Flow, it sends a Flow read and a Backlight read to controller 2 back to back. It should expect `flowAtRest(2)` followed by `backlightAtDefault(2)`. That confirms the prompt reply waits behind the late one instead of overtaking it.